The test helper header carries its own temporary-directory class and byte read/write helpers. Other test code needs the same facilities, and duplicating them is wasteful. The shared test header should pull them from one common place, and the tests should use that shared version.

Right now this header declares TempDir, a non-copyable class that makes a fresh directory per test, removes it with its contents afterwards, and hands out paths through File(name). It also declares the free functions ReadFileBytes and WriteFileBytes. These are generic file utilities sitting next to the log-waiting helpers, which are specific to these tests. I'm moving them into a standalone TempFolder.h that this header includes, so every existing includer still sees them. They now go by TempFolder, ReadBytes and WriteBytes. I'm keeping the File(name) member so call sites change only the type name.

The header no longer needs <filesystem>, so I'll drop it. The test files that call std::filesystem::exists and symlink_status directly must include <filesystem> themselves rather than get it by accident through this header. Every use of TempDir, ReadFileBytes and WriteFileBytes has to be renamed: the radio program test, the fixture member and the radio tests. The helper definitions probably sit in a source file that has to move too. The existing tests already cover load, save and link behaviour through these helpers, so a clean build with passing tests shows the move lost nothing.